The activity log's column headings ("Time", "Event description") are translated through a lookup each time the header is drawn, rather than the way the window's other design texts are translated. They should be translatable once, together with the window that shows the log, and the view should update when they change.

Right now headerData calls TextLookup("Time") and TextLookup("Event description") on every horizontal display-role request for their columns. The headings are design texts, but the translation that runs over the owning window can't reach them. So they sit outside the normal translation pass and depend on a lookup happening inside the model. I'd rather store the two headings in the model, defaulting to the English texts, and expose them as Qt properties so that window translation can write them once. Each setter has to emit headerDataChanged for its own column only, so the view repaints just that section.

The model isn't a widget, so the window walk probably can't find it directly. LogView therefore remembers the log passed to SetLog and exposes it as a read-only property, which gives the walk a path to the headings. How the walk actually follows that property still needs a look. A test should check the default headings, then set timeHeading by property name and confirm that only column 0 changes while the description heading stays the same.